The program is gaining two new message texts, for example the notice shown when the results file is locked by another program at start-up. The text-table tests still expect the old slot count, so they fail. They should accept the new total and keep checking that every language table fills every slot but one.

Right now `slotsSindEindeutigUndDieProtokolltexteVollstaendig` asserts that `AlleSlots()` has exactly 232 entries. It also checks that names and slot variables are unique against that size. `jedeTabelleFuelltAlleSlotsBisAufEinen` then compares the number of filled slots with a separate literal, 231. With two more slots both numbers are wrong, and each needs its own edit even though the second only ever means "total minus one".

I'll raise the first literal to 234. Keeping it hard-coded is deliberate: it is the one place that catches a slot added or dropped by accident. For the fill check I'll compare `gefuellt` with `AlleSlots().size() - 1` rather than moving 231 to 233. That states the real rule, that exactly one slot is never filled, and future additions then touch only one number.

Each new slot needs a non-empty text in every table, or the existing per-slot `QVERIFY2` in the fill loop fails. Each also needs a unique name and variable, or the uniqueness comparisons fail. Those existing checks are what should hold the new texts in place.